When a playlist asks for the length of an AIFF file, the length comes from the media framework's probe. That probe keeps an entire ID3 chunk in memory, however large the chunk is, so one AIFF file with a huge tag can use a great deal of memory just to show a length. AIFF lengths should come from a bounded header read instead. The length a playlist shows must still match the length that plays.

In BASSAPI_GetFileLength, the VELMAP_AUDIOVIDEO_API_mtVIDEOStream case returns 0 when NotRegularFileText reports the file is not a regular file, so a pipe never blocks. Otherwise it hands every such file to GetVideoFileLength. For AIFF that means the framework's probe, which holds a whole ID3 chunk of any size in memory. The sound library already reads headers within its metadata bounds, so I try it first for files whose suffix is "aif" or "aiff", compared case-insensitively. I create a stream with BASS_StreamCreateFile and BASS_STREAM_HEADERLENGTH and pass it to ProbeLengthSeconds. If that gives a positive number of seconds, I break out of the switch into the shared rounding path, like the other types. If it gives zero, for an AIFF variant the library cannot read, I fall back to GetVideoFileLength so the length is not lost. I keep the pipe check first so it still protects both paths.

I don't send every framework format through the sound library. Only AIFF has this problem, and other formats may not open there at all. Deciding by suffix is cheap, though a misnamed file just takes the old path.

The framework-format test should check that for the tone cases, BASSAPI_GetFileLength equals MediaLengthSeconds, so the bounded read agrees with what plays.